The refusal checks in the script syntax test are wordier than they need to be: each one stores the parse result in a local, asserts it failed, and only then compares the message. I want each check to read as a single expectation on the refusal message, matching the terser style used in the other test files.

Right now the "a refusal says where and what" part of the test keeps `result` and `unclosed` as locals. Each gets an `ASSERT_FALSE(...ok())` and then an `EXPECT_EQ` on `error().message`. The expected texts are "line 2: unexpected character \"*\"" and "line 3: expected \"end tell\" but found the end of the script". The ok check adds little because the message comparison is what the test cares about. So I'll compare `script::parse(...).error().message` directly against each string and drop both locals. The simulated browser test is being trimmed the same way.

The one edge case is a parse that unexpectedly succeeds. Before, `ASSERT_FALSE` stopped the test cleanly at that point. Now `error()` gets called on a successful result. I still need to look at what the result type does then: ideally it fails the expectation without crashing the test binary. The test should keep pinning both exact messages, including the line numbers, since those are the point of the check.